Text that comes from elsewhere is rendered as markup instead of being shown as written. This includes template and file names, the name of whoever holds a lock, and lines printed by git, when they appear in the message box, a yes/no question or a tooltip. A name such as « F010-<img src="/dev/zero">.txt » gets interpreted as HTML. Bold tags vanish, entities are decoded, and an image tag can make the program try to read a FIFO or device. Every such text should appear exactly as written, and that should be covered by tests.

Today the message box and the question are QMessageBox instances that keep the default text format, Qt::AutoText. Qt guesses from the string whether it is rich text. A lock holder's name or a file name with a tag in it, or even something that only starts with <qt>, gets laid out as HTML. Tooltips have the same problem: Qt treats a tip as rich text whenever it looks like rich text, and there is no per-tip format to switch that off. The messages we build from other people's strings therefore go through the HTML engine. An <img src> then makes the document try to load whatever path is named, and a FIFO or /dev/zero can stall that load.

For the two boxes, the direct fix is to set Qt::PlainText on the box wherever platform::showMessage and platform::askChoice create it. I want the inner label, qt_msgbox_label, to end up plain too, with its text identical to the input. Tips need a different answer because there is no format knob. I'll add a small platform::plainTip helper that turns a string into a tip whose rendered text is the string itself. When Qt would not take the input for rich text, it should return it untouched, so ordinary tips stay byte-for-byte the same. Escaping every caller's string by hand at each call site would be easy to forget, which is why I'm centralising it.

I don't want to wrap every tip unconditionally. That would change plain tips like "Non lu : le nom ne commence pas par F" for no reason, and I want the test to pin that this one comes back unchanged.

Edge cases go in the data rows:
- a bold tag;
- a link with a file:// href, embedded in a French message;
- an entity row starting with <qt>, whose &lt; and &amp; must stay literally visible rather than be decoded;
- an image pointing at a nonexistent path;
- an image pointing at /dev/zero inside a realistic "est verrouillé" lock message.

For the tip, the check is to feed plainTip's result to a QTextDocument via setHtml and compare toPlainText with the original. That should hold as long as the helper's escaping is reversible, including spacing. Newlines may need a look.

The test has to reach the real boxes, so I clear the message and question hooks that other tests use to answer automatically. A zero-delay QTimer fires inside the box's own modal loop. It grabs QApplication::activeModalWidget, records the box's textFormat and the label's format and text, and closes the box with done(0). It also records that a box was shown at all, so a silently skipped dialog can't pass.

While in this file, I'll also fix theProgramNeverWritesInsideTheLibrary. It currently fakes the held option key by relabelling the copy button to "Copier + pp", which ties the test to a button caption. I'll switch it to the window's followOptionKey(true) so the test states the intent directly. The other test files get matching checks for the editor window's own rendering of others' text, and those need their own look.